The simulated exchange stores whatever bytes it receives as a call's number and name. That covers a Ring from any caller and calls read back from the shared state file that another process wrote. Invalid UTF-8 therefore reaches the call records and, from there, the list and the logs. The exchange should only ever hand out valid UTF-8. Bytes that are not UTF-8 should come through as their Latin-1 characters, so that nothing is lost or garbled.

Right now ExchangeState::Ring takes std::string number and name and moves them straight into the SimCall. Parse takes fields 5 and 6 through EscapedText::Unescape and stores the result unchanged. Both paths accept arbitrary bytes. That matters because the state file is shared and another process, or a hand edit, can put any bytes in it. I want the guarantee at the exchange itself, on the way in. Repairing at each consumer would have to be repeated everywhere a call is read.

Ring takes string_views now, since it builds a new repaired string anyway. The header declaration changes to match. In Parse, the repair runs after Unescape, so escaped bytes are decoded first and then fixed up as characters. The line names read by ExchangeConfig and KamailioConfig get the same treatment. Valid UTF-8, including plain ASCII, should pass through unchanged, so existing state stays the same. Control characters such as tab and newline in a name are valid UTF-8 and should still survive the round trip. The store test currently expects the odd number back byte for byte. It should now expect the repaired form of that number, while the name with tab, newline and backslash still comes back exact.